After a process that has used the Python bindings forks, the child inherits bookkeeping about the parent's threads. That includes a count of threads inside the interpreter and the list of threads blocked in stream reads, and none of those threads exist in the child. The child can then misjudge shutdown or blocked-reader state. A forked child should start from a clean slate for that per-thread state.

Today `stop_runtime_at_exit` runs once per process under the interpreter lock and only registers `at_finalized` with `Py_AtExit`. Nothing reacts to fork. A child therefore keeps `g_inside` at whatever the parent's runtime threads left it, even though those threads were not copied. It also keeps `g_blocked_readers` listing thread ids that will never leave their reads. Waits that depend on these values could then stall or behave wrongly in the child. My fix is to register a child-side `pthread_atfork` handler in the same once-only hook. The handler zeroes `g_inside` and clears the blocked-reader list through a new `forget_blocked_readers`, which has to live next to `g_blocked_readers` in the other file. Registration is the first point of contact, so putting it there keeps it lazy and unconditional.

`pthread_atfork` can fail, unlike the old void function. So I rename it to `hook_shutdown` and have it return bool. On failure it sets errno from the return code and raises OSError. The once-flag is set only after success, so a failed attempt retries. `call_blocking` and `call_async` must propagate the failure with nullptr. A test should fork after a blocking call and check that the child can make calls.